The path tests for a mapped drive cover only ordinary files and folders. They say nothing about three cases that real drives contain: a file whose name is not valid UTF-8, a symlink to a folder, and a dangling symlink. We want PathExists, IsDirectory and FileSizeLow to be checked for these as well. An undecodable name must still be reachable through its Windows path, and a link must count as an entry of its own, not as the folder it points to. Folders should also no longer be tested for a file size.

The table test in ExistsDirectoryAndSizeOnAMappedDrive builds a fixture drive T: and checks PathExists and IsDirectory for each path. It calls FileSizeLow only when the entry is not a directory, so the folder rows carry a meaningless 0 in sizeLow. I want to add rows where "is it a directory" and "should I check the size" no longer go together. A symlink to a folder is not a directory here, but its size is whatever the link reports, and I don't want to pin that down. So I am turning sizeLow into an int64_t where -1 means the size is not checked, and the condition becomes c.sizeLow >= 0. Folders and both links get -1. The cast back to uint32_t for the comparison is safe because every checked value is small and non-negative.

For the undecodable name I create a file literally named "\xFF.bin" with 9 bytes. On the Qt side it should appear as QChar(0xDCFF), the lone-surrogate form that WTF-8 decoding probably produces for a stray 0xFF byte. This test pins down that the path round-trips back to the real on-disk bytes, and that exists, not-a-directory and size 9 all hold.

The links use fx.Symlink. "link" points at folder and "dangling" points at nowhere. Both must report exists=true and directory=false. That confirms lookups do not follow links, and that a dangling link still counts as present. Separately, FillFindData is being changed to report 0 as the size for directories, with a matching check in the enumeration test. That is one more reason not to test folder sizes here through the old sizeLow field.